The whole-list checks that report catalogue-identifier duplicates and position/proper-motion twins have to be asked one system at a time, with a report text for each. They must always answer from the list as it stands at that moment. If a system is deleted, added, renamed or re-sorted partway through a run, the next question should reflect that and never read a removed system. Changing the tolerances must take effect at once, and each run should be quick enough to step through a large list.

StarList owns its systems in `systems_`, keyed by `byKey_`. It already has ways to add systems (`Admit`), free them all (`FreeAllSystems`), remove one (`RemoveShownSystem`), reorder them (`SortByDistance`) and rename catalogue identifiers (`RenameCatalogs`, `NoteNamesChanged`). It has no way to ask, for system i, which later systems share a catalogue ID or move together on the sky. Both questions compare one system against everything after it. Doing a full scan for every i makes a run quadratic, so each check needs an index built once per run: a `CatalogIDDuplicateIndex` and a `ProperMotionTwinIndex` from listchecks, built over the systems in list order.

The risk is that an index holds raw `const StarSystem*` pointers and row positions. If the caller deletes a system mid-run, a cached index would be stale and could point at freed memory. I keep a `revision_` counter, bumped by a private `Changed()` wherever systems join, leave, move or are renamed. Each index records the revision it was built at and is rebuilt when the two differ. A rebuild also happens when i is 0, since that starts a new run, and when no index exists yet. The alternative is to reset the index pointers in every mutator. That spreads knowledge of the indexes across the class. A single counter is cheaper and works for any number of indexes.

`FreeAllSystems` is the one place where I also reset both indexes outright, because every pointer they hold is about to dangle. Bumping the counter alone would leave the memory around until the next query. In `SortByDistance` I bump only inside the branch that actually rewrites `systems_`. In `RenameCatalogs` I bump only when `renamed > 0`. `NoteNamesChanged` always bumps, because names feed the ID index. For the twin index, the four tolerances (separation in arcseconds, angle in degrees, percent, and an absolute value in mas/yr) go into a `std::array<double, 4>` compared against the ones it was built with, so a change in any of them forces a rebuild. `SystemsInOrder` builds the pointer vector both indexes take.

Both entry points assert that i is in range, so asking past the end after a delete fails loudly and reads nothing. The header needs the listchecks include, the two public declarations with their comments, and the new members. Merging and any other path that frees or moves systems still needs a look to make sure it passes through one of the bumped functions. It probably goes through `RemoveShownSystem`, but I should confirm that.

The test should add three systems where A and B share "Hip 1234", and give A and C the same proper motion about 36" apart. It should check the following. Asking for system 0 gives no duplicates. System 1 gives exactly one, with the expected report text built from `DuplicateIDText`. System 3 gives none, with empty text. The twin match is found at a 120" limit and lost at 10", which shows tolerance changes take effect. Then B is deleted mid-run: the next question for system 1 reports no duplicate, and asking for index 3 throws the assertion.